The window tab tests each carry their own copy of the same helpers. There is one that answers the rename preview with Continue and records what it showed, one that starts a fresh window on a temp directory and picks a tab, and one that checks a control's accessible name and its hover hint. The copies have drifted: one records the new names as a list and another as one string. The Advanced1 tab test should use shared versions, so fixes land once and every tab is checked the same way.

Today the Advanced1 tab test defines its own Previewed struct and ContinuePreview in an anonymous namespace. ContinuePreview records the preview's caption, the items of List1 and the text of Text1 split into lines, then clicks Command1. Start forgets settings, builds a Main, loads the tree path, returns null if that fails, and otherwise sets SSTab to index 1. The name-and-hint check compares the accessible Name, sets lbMessage to "before", sends an enter event to the control, and expects either the hint or "before" to remain when the hint is empty. The Adv2 and Mp3 tab tests hold near-copies of all three. The Mp3 copy keeps the new names as one QString and tests hint.isNull instead of isEmpty.

I am moving these into the shared testing header as Previewed, ContinuePreview, StartWindow and CheckNameAndHint. The shared Previewed keeps the caption and also stores both newText and newNames, so every caller keeps what it read. Here I only need to pull in ContinuePreview and Previewed with using declarations. Start becomes a call to StartWindow with tab 1. That still returns null when Load fails, so Start's callers see the same result. The check body becomes one call to CheckNameAndHint, keeping the isEmpty test.

The header needs the Qt includes the moved code uses, plus preview.h for Preview. The Mp3 test has to compare newText where it compared its string, and its isNull-versus-isEmpty difference needs a look when it switches over. The existing Advanced1 tests are the check: they should pass unchanged, with caption, old names and split new names read exactly as before.